Two backups that fall in the same second get the same file name, so the later one silently writes over the earlier. That happens easily when backups are asked for at once over the admin listener, or when one lands next to the daily one. Worse, if the later one fails, its cleanup deletes that shared name, which can be the good backup that was just made. Every backup that reports success must keep its own complete, restorable file with a distinct name. A failure must remove only its own unfinished file. Callers should not be able to queue up without limit.

Today BackupNow takes runMutex with a lock_guard and names the file from BackupFileName(d.clock()), which only has one-second resolution. The engine writes straight to that final name. Serialising on runMutex stops two writes from overlapping, but it does not stop a second run in the same second from getting the identical name and replacing the first file. On failure the code removes `file` whenever `written` is set. When two runs share a name, that removal can destroy the other run's finished backup. Any number of callers can also pile up on runMutex.

My fix is for the engine to write under a name that belongs only to this run: the second's name plus ".part-" plus the pid and a per-object counter. Once the backup finishes, that file is moved to the first free name of its second with a no-replace rename. The name format becomes "-n" for the n-th backup of a second, with n from 2, and BackupFileName takes n with a default of 1 so existing callers keep working. Simply checking whether the name exists before writing would leave a window between the check and the write. A no-replace rename closes that window, including against another process writing to the same folder. Where renameat2 reports EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink, since link also fails with EEXIST on a name that exists. If the unlink then fails, that is only logged. The number starts past the highest existing number for that second, so the new file is always the newest of the second and gaps are never reused. The search stops at a cap of a thousand per second and raises past that. On failure only `partial` is removed, and it is cleared once the rename succeeds.

Pruning has to understand the numbers. A plain string sort would put "-10" before "-9", so I parse each name into a time stamp, a numeric number (no suffix counts as 1) and the name, then sort those tuples. The file just made is taken out of the list first, and only keep−1 others are kept, so a clock that jumped backwards can never prune the fresh backup. Directory errors while listing now stop the pruning and are logged, instead of throwing.

There is also the case where the folder is not this machine's: the folder cannot be created here, or a remote server's database path does not exist locally. In that case nothing here can rename the file or list the folder. I decide that before the backup, where previously it was decided by reading the file size afterwards. For that case the engine is given the final name directly. Numbering goes past the names this object already gave for that second, tracked in blindFirst and blindNumber under runMutex, and old backups are not removed.

For the queue, I try the lock first. If it is taken, an atomic `waiting` count admits up to four callers. Beyond that, the outcome gets the new `busy` flag and an error, and the refusal is logged. The header comment and the TBackupOutcome field need updating to match. outcome.file is now set only at the end for success, and from `file` on failure.

Tests should fire several POST /backup calls at once through the admin listener. Every 200 answer must name a distinct file that matches the numbered pattern, has the reported size and restores with gbak. The existing log check changes: "Backup started:" now names the ".part-" file.